The main window never shows the mission objective or how the player is doing against it, such as kills toward a target, squares left to burn, or the turn. Players want this always in view beside the event log, updating after every order. When no mission is open, it should say so.

Today the right-hand dock holds only the EventLog, which is set directly as the dock's widget and given the minimum width. Nothing in the window says what the mission asks or how far along it is. I'll put a small container in the dock with a plain-text, word-wrapped label above the log, and give the log the stretch. The minimum width moves to that container. The header needs a forward declaration of QLabel, a member for the label, an accessor so the GUI test can read it, and a private showObjective() slot. showObjective builds its lines from objectiveStatus(game_.s). It appends the turn line only when a map name is set, and falls back to "No mission open" when there are no lines.

I'll call showObjective from afterHandler. That way it refreshes after every run, whether the kill count or the mission number changed. run also switches from runHandler to runOrder, which probably adds the "Objective:" line to the log when progress moves. The test should pin the empty text, the KESH 1 start, the step from "Kills 12/30" to "Kills 13/30", and the matching log line.